The fee structure list report (rptFee) is assembled entirely inside the form's report handler, so there is no way to produce or check it without opening the UI. I want the report's description to come from the fee-structures module so a test can render it for a given session and date.

Right now FeeStructureForm::report calls ShowReport with everything inline: the rptFee layout name, a SELECT over Fee filtered by SchSession and ordered by ID, the chosen session as the only bind, orientation 1, and two labels. LbSession reads "Session : " plus the session, and LbDate reads "Reporting Date : " plus session().today() formatted dd-MMM-yyyy. None of this can be reached outside the widget. ReportRequest already exists, and the test file already renders ReportRequests from FeeAdjForm, so the fee structure report should follow that pattern.

I'll add a free function in the FeeStructures namespace that takes the session and the printed-on date and returns a filled ReportRequest. I'll pass the date in rather than reading session().today() inside, so tests can fix it. The header gains the ReportRequest include and a declaration. The form then hands the request to the ShowReport overload that takes a ReportRequest, which probably needs a check that it still exists. A test should render the request against a demo school and confirm that the first class name from Fee shows up in the output.